Loading the settings decrypts every clock's web user name and password, even in runs that never send a credential. That makes loading slow and creates needless cipher work. Credentials should stay sealed until a clock actually needs them. Text that could never decrypt should still be reported at load, without using the cipher.

Today each clock line read through parseClockLine that has a password field calls decryptAesHex straight away. The clocks writer's audit treats any non-empty stored credential as one that did not decrypt. I mean to keep the stored text sealed at load and open it only when a clock needs it. Once that happens, the audit at load can no longer know whether a credential decrypts. It can still flag text that is sure to fail. So I want a cheap check next to decryptAesHex in this file. It accepts only non-empty text whose length is a whole number of 32-digit blocks and whose characters are all hex digits, either case. It never touches the keys.

Empty text must give false, because the callers already handle an empty credential as the empty credential. I use std::all_of over the QChars, which needs <algorithm>. The header also needs a declaration. The opening path should call this check before decryptAesHex, so a malformed value fails without a cipher call. Tests should pin down these cases: empty, a length that is not a multiple of 32, a non-hex character, mixed-case hex accepted, and a valid ciphertext accepted.